The CAD tools page's vertex group has no way to read a block's rotation back from AutoCAD. Users want a "Copiar Rotação de Bloco" button. It should take the selected block's angle and put it in the rotation field, so they can reuse that angle for "Rotacionar Blocos".

The vertex group offers create, rename and rotate. Rotation reads the typed angle through `anguloBlocos()`, which starts at "90". Nothing goes the other way. I am adding a button, `JvXPButton10`, whose signal reaches `TfTarvo::CopiaRotacaoBlocoCad`. It calls `CopiaRotacaoBloco` and, when an angle comes back, writes it with `TextoGeral` through a new `defineAnguloBlocos` setter. I am not exposing the line edit itself, because a setter keeps the page's widgets private. When nothing usable is selected, or an `Erro` is thrown, the field should stay as it was and no dialog should appear. The parallel-polylines button goes in at the same time, but it needs its own test.

In the existing vertex-buttons test, blocks have just been rotated with "Button48" to 330°. That angle is probably derived from the field's "30". I set the field to "90", select one block, click the new button, and expect "30" back. This checks that the radians are converted and formatted without trailing decimals. It also checks that no message box opens, since `caixas` must still be empty.